The stale-temporaries cleanup test can give false results on case-insensitive file systems, where an uppercase-hex name in the "keep" list may point to the same file as one of our own lowercase temporaries. The test should still check that uppercase hex suffixes are left alone, without relying on case-sensitive storage.

OnlyOurOwnOlderThanTheRunAreRemoved writes the ours names with "torn" and then the others names with "keep". One other, Zelk_Mirv.par.0123456789ABCDEF.tmp, differs only in letter case from the lowercase form, which probably appears among ours. On a case-insensitive file system both names refer to one file. Writing the uppercase name overwrites our temporary, which keeps its lowercase stored name. Cleanup then probably deletes it as one of ours, and the check that the uppercase name survives fails, even though the matching logic itself is correct.

The purpose of that entry is to pin down that uppercase hex digits do not count as our suffix. I keep that purpose and pick a suffix that also has uppercase letters but matches no ours name under any casing. ABCDEF0123456789 works: it is still 16 characters and still has uppercase A–F, so the production code should still reject it. I still need to check that no entry in ours equals it case-insensitively. Nothing outside this test needs to change.